The quiz view's right-click menu offers the main window's commands, such as Options or Change Layout, even when they cannot run right now. Choosing one then does nothing, or does the wrong thing. Meanwhile the Matching quiz type is always greyed out, so it cannot be picked from the menu. The menu should grey out only the commands the main window would refuse at that moment. The sound schemes and every quiz type, Matching included, should stay selectable.

Today QuizView::contextMenuEvent builds a QuizViewMenu and routes the chosen id through m_router to the frame. Nothing asks the frame whether a command is enabled, so every frame command looks live in the menu. On top of that, addSelections hard-disables the Matching item with a comment saying it comes with the matching board. The frame already keeps QActions whose enabled state reflects availability, so the simplest route is to ask them. I'll give the view an optional predicate, set through a new setter next to setCommandRouter. In the wiring code it calls frame.updateCommandStates() and then reports frame.action(id)'s isEnabled(), treating a missing action as unavailable. When no predicate is set, the view keeps showing everything.

The menu itself gets a pass over its child QActions that disables those the predicate refuses. It has to skip submenu actions and separators. It also has to skip the scheme range from CmdSchemeFirst up to CmdSchemeFirst + EventSounds::kSchemeCount, because the menu and view handle the schemes themselves and the frame probably has no actions for them. Without that skip the schemes would wrongly grey out. The forced disable on Matching goes away, since the board is presumably there now.

The test should build the menu directly, using a predicate that refuses only CmdOptions and CmdChangeLayout. It checks that those two come out disabled while Matching, TypeIn, the first scheme and Help stay enabled.